Case-insensitive text comparison and extension checks are hand-rolled separately in several places: option key lookup, PNG name test, path comparison, and document-extension checks. Each copy can drift. We want one shared set of helpers so every caller behaves consistently.

In this file, OptionByKey walks OptionBoxes and matches keys through a local SameKey. SameKey compares lengths and then compares bytes with std::tolower on unsigned char. The same idea is copied elsewhere: IsPngName lowercases an extension, another module has an Upper helper, the command-line checker has LowerExtension, and the main form has UpperExtension. These copies mix lower and upper case, so a small change in one could make option keys, drag-and-drop and the CLI disagree. I am moving all of it into model/Texts.h, which provides EqualIgnoringCase, UpperCase, UpperExtension and IsDocumentFileName, and having every caller include that header.

Here I only drop SameKey and call EqualIgnoringCase(box.Key, key). The box.Key null check stays in front of the call. I still need to confirm that EqualIgnoringCase takes string_views, keeps the length check, and folds case per byte through unsigned char like the old code did. A test should show that OptionByKey matches keys whatever their case, rejects keys that are longer or shorter, and skips boxes that have no key.